The hostile benchmark run floods the console with 20 MB of a repeated escape sequence. It reports anonymous RSS before and after and the rate, but it says nothing about how large the text store's cache files grow on disk. Since text can now spill to files, a runaway cache would go unnoticed. The report should include the peak size of the console's and the dump list's cache files. Separately, the benchmark's own watchdog should stop slowing the user-interface thread it is measuring. The measured rate should reflect the console, not the harness.

Right now RunUntil calls AnonResidentBytes() on every turn of the event loop, after each processEvents, and compares the result against kAnonCap. It does that alongside the time limit. Reading RssAnon means opening and parsing a /proc file. On a run that turns the loop very often, that cost lands on the same thread whose throughput we report as bytes_per_s. The harness is probably skewing its own figure. The cap is there to stop a runaway allocation before it takes the machine down. It does not need to fire on the exact turn. So I'll gate the read on elapsed time instead: a memoryRead timestamp starting at 0, and a read only when kMemoryReadSeconds (0.05) has passed. Between reads overMemory stays false. The time limit is still checked every turn. A 50 ms delay in noticing 4 GB is harmless. Because memoryRead starts at 0 and Now() is far past that, the first turn reads immediately.

For the cache figure, ConsoleSession gets a CacheBytes() that sums Stored().FileBytes() of Memo1's and Memo2's buffers. FileBytes is 0 while the bytes are still in memory, so a run that never spills reports 0, which is correct. RunHostile already passes RunUntil a per-turn callback, currently an empty lambda. I'll use it to track cachePeak as a running max. Sampling each turn is cheap here, since it only reads two fields, unlike the /proc read. A peak is more telling than the end value, because a store that later moves back to memory could hide how large it got. I'll append the figure to the result string as cache_bytes, after complete=, so existing parsers of the earlier fields keep working.

The header comment describing the hostile run also needs to mention cache_bytes. Whatever reads these result lines will probably want to learn the new key, and I should check for that. Everything else about the hostile run stays the same, including the setup, the start and end RSS reads outside the loop, and the complete=0 behaviour on the cap.

To check it, I want a hostile run to finish with a plausible, nonzero cache_bytes when the store spills, and 0 when it doesn't. I also want the memory cap to still trip, which I can check by lowering kAnonCap by hand. Finally, bytes_per_s should not drop when the read interval is shortened, which confirms the gating removed the overhead rather than just moving it.